The pedigree print preview has three problems with its "Guardar PDF" action and with its size. Every saved PDF gets a generic name with only the date and time, so nobody can tell whose pedigree a file holds. If the saved file cannot be opened, the user is never told where it went. The preview window can also be too narrow for its toolbar, which hides some buttons behind the overflow arrow, or too large for a small screen.

The wanted outcome has four parts. The file name should carry the pigeon's ring. A failed open should still report where the PDF was written. Every toolbar button should be visible. The window should always fit the screen.

Today the PDF action's lambda captures only the database. It builds the path as the documents folder plus "Pedigri ", the date and the time. On success it calls sys::openInDesktop and ignores the result, so a file that was written but could not be opened disappears silently. The dialog keeps whatever size Qt gives it, so a wide toolbar folds its buttons behind the extension arrow.

I capture the ring by value from row->value("anilla") when the action is set up, so the lambda does not depend on row later. A ring usually contains slashes, which cannot go in a file name, so I replace them with dashes and trim. If the ring is empty, the name stays as it is now and gets no stray space. For opening, I switch to ui::openWritten with "El informe". It goes through openDocument, and on failure it shows the native absolute path in a warning box. That avoids writing the same message by hand at every caller.

For the size, I compare the toolbar's sizeHint width plus a margin against ui::windowRoom(). If the toolbar needs more than the room, the dialog takes the whole room. Otherwise it takes two thirds of the room's height and the larger of the toolbar's need and two thirds of the room's width. Then ui::placeOnScreen keeps it on screen. I only need std::max, so I add <algorithm>, together with the desktop and screen headers.

Tests should check three things. A ring like "123/45" gives "Pedigri 123-45 <date> <time>.pdf". An empty ring gives the old name. With a failing opener, the warning names the path. A small simulated screen should make the dialog fill the room.